Looking up a running process by name is implemented twice: once in the AI process supervision code, which exports its own scan of /proc, and once elsewhere. There should be one lookup, and supervision should still treat any not-found result as "not running".

Today the supervision module exports find_procID. It walks /proc and reads each numeric entry's cmdline. It skips entries whose read returns nothing, which covers kernel threads and ended processes. It compares the basename of argv[0] with the name and returns the pid, or 0 when there is no match. The real find entry of AiProcessOps is documented as returning 0 when absent. This duplicates a lookup that probably already lives behind net/stream_ctl.h. I'd rather remove this copy and point the real ops at the shared one than keep two scanners that could drift apart in how they treat zombies or paths.

The catch is that the shared helper may report "not found" differently, possibly with a negative value. So I'm loosening the documented contract of find to "<= 0". Every caller in enable_AI_process needs checking, so that none tests != 0 and mistakes a negative value for a live pid. The supervision source includes net/stream_ctl.h. net_handlers probably no longer needs that include, but it needs a look to confirm it still builds. Tests with a fake find should pin down that both 0 and a negative return count as not running, so a start is attempted and a stop reports the process gone.